During Direct Teaching, the panel is polled and keeps writing the same position into its line edits and re-selecting their text. Each write drops the user's selection and repaints the box even when nothing changed. Unchanged boxes should keep their selection and stay still.

Today PanelControls::setText calls QLineEdit::setText every time it runs on a line edit, whether or not the text differs. Calling setText on a QLineEdit clears its selection and triggers a repaint. selectText likewise calls selectAll on every call. The Direct Teaching polling probably calls both repeatedly with an identical position, so the boxes flicker and anything the user selected is lost. The fix is to compare before acting. In setText, I compare box->text() with the new text and skip the call when they match. In selectText, I skip selectAll when selectedText() already equals text().

I keep the check local to the QLineEdit branch because buttons and labels go through other paths. Those paths do not carry a selection, so I leave them unchanged. One edge case is an empty box: selectedText and text are then both empty, so the call is skipped, which is harmless. A test should check two things. First, setting the same text twice keeps an existing partial selection. Second, setting different text still updates the box.